Once sections have been generated, the model class gives no way to act on them as whole sections. A user cannot give a material to chosen domains of a section or mark it as the base material. They also cannot delete sections, with or without their curves, move or rotate sections together with the curves they came from, or lay several sections out neatly in a grid ordered by name, location or a computed property. These are everyday editing steps on a section model. They need to be undoable and must not corrupt calculated properties or geometry that other parts still share.

The header already declares section generation and closed-loop registration, with RevertUndoActionsAbove so that a refused command leaves no trace. It also declares sectional properties and redefining a section. Nothing sits between them for editing sections after they exist. I want a block of section commands: AssignDomainMaterial, DeleteSections, TranslateSections, RotateSections and ArrangeSections. Their bodies probably live in a sections source directory, which still needs writing and wiring into the build. Pairs of section and domain ids are the natural input for material assignment, so the header now needs std::pair, and I include utility instead of relying on an indirect include.

Most of the work is in the invariants, and I want them spelled out in the comments. Every command over ids drops repeated ids and keeps the first occurrence, so titles and counts reflect distinct sections. Material assignment should not throw away a calculated result needlessly. It invalidates only when the section's used domains mix materials, or share one while some domains are left out of the pairs. Moving sections rigidly could drag along points that another curve or a calculated centroid still depends on. So the moving curves take copies of such points, and those copies become the newcomer points. Translation keeps the calculated properties and carries the centroid points along. Rotation invalidates them, because the axes change. A centroid point that stays behind is replaced by a copy first. Deleting curves removes their closed loops and any orphaned points, but keeps centroid points of calculated sections that remain. ArrangeSections has to be usable inside another command, so with newUndoAction false it records into the open action and prints nothing. It returns false silently for fewer than two sections or an unknown order mode.

Tests should cover duplicate ids, point sharing and copying in both the move and arrange paths, and the exact invalidation rule for materials. They should check undo round trips after each command, rows or columns below 1 being derived, and every order mode from 0 to 9.